When one game update covers a long stretch of clock and a weapon comes due more than once in it, every shot from that update appears at the same muzzle point and moves together. Fast weapons on slow frames therefore fire stacked bullets instead of a spaced stream, and how a volley looks depends on frame length. A shot that came due earlier in the update should count as already in flight for that long. It should start further along its path and count as that much older, while still hitting anything it passes on the way.

Right now AddBullet stamps every new bullet with SpawnClock = GameClock and places it at the muzzle. UpdateBullets then moves every bullet by FrameStep of its velocity. So two shots created in the same update, even if the second became due many milliseconds after the first, share a spawn clock and a position, and they stay stacked for the rest of their flight. Neither FireWeapon nor AddBullet takes a time, so there is no way for a caller to say when within the update a shot was really due.

I plan to give AddBullet and FireWeapon a trailing Age in milliseconds, defaulting to 0 so existing callers behave as before. Age backdates SpawnClock and is stored on the bullet as Lead. UpdateBullets adds velocity times Lead on top of the normal frame step in the bullet's first move, then zeroes Lead. I am not pre-advancing the position inside AddBullet. Because the extra distance goes into the same step that starts from FromX/FromY, the hit sweep covers it, so an aged shot cannot skip over an enemy next to the muzzle. The extra term is divided by 10000. That should match the way FrameStep scales velocity by milliseconds, but I still need to check it against FrameStep.

For edge cases, I clamp a negative Age to zero. The backdated SpawnClock is computed in unsigned arithmetic so that subtracting from a clock near the bottom of its range wraps instead of overflowing a signed int. Lead is an ordinary field, so the defaulted comparison on TBullet covers it. Anything that hashes or saves bullets probably needs a look to see whether it includes it. A bullet that is never moved keeps its Lead until its first update, which is intended.

Callers still need changing. The player's firing loop and the enemies' shooting, including timer-driven callers, probably have to work out how far back in the update each shot was due and pass that as Age. Tests should pin down four things. Age 0 leaves behaviour unchanged. Shots fired in one update with different ages end up spaced along their path after the first step, with spawn clocks set back by their ages. The lead is spent only once. A negative Age acts like 0. The record-and-replay fixture should still reproduce the same world whatever the turn lengths.